The AVI structure report misbehaves on damaged or odd files. A short header chunk is dumped with fields taken from the bytes of the next chunk. A zero-filled stretch, such as a hole in the file, turns into a huge flood of lines and takes a long time. The report should show each structure only as far as its own chunk holds it. A run of empty or invalid chunks should be reported as a single line. The output should stay bounded in size.

The header comment says the analyser only reads the file and skips "movi" and "idx1", so a big file costs only the time of its header lists. That promise fails in two places. First, a structure such as the stream header, main header, bitmap info, wave format or DV info is dumped field by field without regard to the chunk's size, so a 16-byte PCM format shows a cbSize that really belongs to a following JUNK chunk. Second, zeros parse as empty chunks every 8 bytes, and each one gets its own line. I plan to describe each structure as a field table with offset and width, and show only the fields that fit inside the chunk. A short chunk is not an unexpected end, even when it is the last thing in the file.

I also want consecutive empty or non-text chunks collapsed into one line, with the walk continuing after them. As a backstop, I'll cap the report with kRiffAnalysisMaxLines and finish with a line saying it stopped there. The tests should pin down the last field shown and the first field hidden for each structure, both with a following chunk and at the end of the file. They should also check that 64 MiB of zeros in "hdrl" becomes one line and that the "odml" list after it is still walked quickly.